Database files from the older layout (version 8 and earlier) keep their version in an old version table, not in the settings rows. Opening one shows an SQL error box, and the file check rejects it. Such files should open and pass the check as the older version they are.

Today ReadDatabaseVersion calls ReadVersionRow. If that fails with any error outcome, it shows the error text in a message box and returns 0. An older file has no dbversion setting, so the settings query fails and the user gets an error for a file that is fine. The code after that branch probably reads the old version table, but it is never reached for these files. CheckDatabaseFile has the same fault: it accepts a file only if ReadVersionRow finds a settings row, so every pre-settings file is treated as invalid.

I will use the shared helpers in DatabaseFileCheck, so the document and Examine decide the same way. IsOlderLayout counts only a plain SQLITE_ERROR that was not stopped as the old layout. Cancellation, busy, corruption and other failures still show the message. ReadRecordedVersion tries the settings row first and falls back to the version table. An empty version table means version 1, and a NULL value means the current version. Tests should cover these cases. A version-8 file should pass CheckDatabaseFile and open without a message box. A damaged file should still be refused, and a settings-row file should be unchanged.